When the interface is switched to English for the session, some texts are still Russian. These are the texts the windows share with the batch tool: the file-and-line place and the hints of a refused coordinate load, the hints after a failed computation, and the image shift test's findings. Also, in Russian, the file dialog shows some of its own words in English, because Qt's Russian translation lacks them (a folder's type, for example). Every shared text should follow the chosen language, Russian should stay exactly as it reads today, and switching back should bring back the same texts.

Today the main window's computation turns a `zirt::Exception` into its shown text with a plain `QString::fromStdString(error.what())`, so a refusal of the tracks is always in the core's Russian, whatever the session language. The load messages and the sequence findings are built from strings in shared code that the batch tool also uses. In those places the language switch probably only reaches the window-owned texts. I am routing the computation's refusal through `QCoreApplication::translate("TrackSurvey", …)`. An error with no entry under that context falls through unchanged, so other errors keep their own words. The load path and the refined-point notes get the same treatment under their own contexts.

I keep the core strings Russian and translate them at the Qt edge, rather than giving the core a language parameter. This leaves zirt-batch untouched, and Russian stays byte-for-byte what it is now, because Russian is the source text. For the file dialog's missing Russian words I add entries to the program's own translation, so that Russian in Russian covers them. English then comes from Qt as usual.

The loading code has moved out of the window file, together with the new offer to read files written with the other decimal separator. This test has to allow for that. With a comma separator, a point file now yields two messages: the refusal box and the question, which the scripted platform answers No because nothing is scripted. The read sequence therefore gives five texts. They are the refusal's informative text, the question's, the computation failure's hint from three track files where point 2 keeps its x, the first `SequenceFindings` line for an empty `SequenceTest`, and `QAbstractFileIconProvider().type` of a folder.

For the edge cases, the separator must be pinned with `SeparatorGuard(',')`. The expected refusal text names "." versus "," and would otherwise depend on the machine's locale. The folder type is only checked as "Папка" when Qt's Russian catalogue is present (`qt_russian_`). Without it, Qt's fallback is English, and the Russian claim would be meaningless. The English "Folder" comes from Qt itself and holds either way. Before each read, `ClearRecords` has to reset the platform, so that indices 0 to 4 line up.

The test should pin down five things. The Russian place reads "point.crd, строка 2". The English refusal is the full three-line text about the decimal separator and LC_ALL=C. The English computation hint starts with "Reference point 2 moves strictly vertically" and mentions "It was found from all the files (3).". The shift test's English finding is the exact sentence about needing at least three images. Finally, switching back to Russian and reading again must reproduce the first Russian list exactly. That proves the switch is reversible and nothing stays cached in English.

The main-window tests also need updating wherever they count load messages. The point file now adds the question, so where a point file's box was followed by an empty-line box, the count goes from two to three. I also add a test for accepting the offer, which ends with files of mixed separators.